When an unattended self-extracting run finishes but the run-after command cannot start, the console prints a failure message. On Windows that case stays silent, since the command's exit code belongs to the command. The console build should behave the same way, while real extraction failures still get reported.

ReportUnattendedFailure returns early only when g_lastError is 0. For any other code it builds the message text with EndMessageText and prints it through ConsolePrintFailure. The reason is that nobody watches an unattended run, so the exit code alone would not explain an extraction failure. A run-after command that fails to start probably leaves ERR_RUN_FAILED in g_lastError, so it falls through and gets printed too. That differs from the Windows behaviour we want to match.

The simplest fix is to widen the early return so it also skips ERR_RUN_FAILED, and to update the comment so the reason is written down. ERR_RUN_FAILED probably comes from run_unattended.h, so I need that include here; its exact home still needs a check. I leave the exit-code handling alone. A test should check two things: an unattended run whose run-after command can't start prints nothing, and a genuine extraction error is still printed.